When a script runs something like exec sh -c {...} >@stdout 2>@stderr, the child process's output does not reach the run window's output and error panes. That output should appear in the right pane, in order with the script's own puts, and each switch between a child and the script should start a new line. A child that writes more than a pipe can hold must neither hang the run nor mix up the order.

Today the run window's standard output and error are custom Tcl channels. They have no operating-system handle. A command like exec >@stdout has nothing to give the child, so the child's output cannot reach the panes. My plan is to let each output channel answer a get-handle request for writing only. It hands out the write end of a pipe that the engine owns and creates lazily. Reads get an error, because a child cannot read typed keys. When data arrives on the pipe, a queued call collects it, so a large child cannot fill the pipe and block while the script waits on exec. Before each chunk the script writes, and again at the end of the run, any pending child output is drained, which keeps the order. A per-pane flag records that the last chunk came from a child. It makes the script's next chunk start a fresh line, while later child chunks carry on the child's lines, as in a terminal. The destructor has to reset the pipes after the components, since tearing down the channels may still write output.

The tests need to pin down three things. Interleaving must hold: before, out, after in the output pane, and err then "later" in the error pane. The line breaks must come where expected. And a 400000-line seq run must finish with its first and last lines and "after" in place. The count of dropped plus kept lines must equal 400000 + 4, so no line is lost beyond what the pane trims on purpose.